The inbound message rules and the server's own classification do not always agree. A line such as a ping that has an id and also a result or an error gets past the rules as a request. The server reads it as an answer and never replies, so the companion waits for ever. An integer id too large to carry can slip through the same way.

The rules should turn away every line the server would not answer as a request. The randomised tests should prove that the two readings match, so that future drift is caught.

Today the line rules decide on their own shape whether a line is a request, a notification or something to refuse. The server then classifies the same text separately. Where the two differ, the result is silent and bad. The clearest case is a message that has a method and an id and also carries a result or an error. The rules probably see a method plus a valid id and let it through. The classification treats an id with an answer as a response, whatever else the message holds. Nobody answers, and the reader hangs. An id like 18446744073709551616 is another boundary where the two readings may split. I add these lines to the rule-breaking cases, including one whose error has a code and a message, so the form is the only thing wrong with it.

I could keep listing hand-picked cases, but the real problem is that there are two readings of one line. So I want a check that runs the rules and the server's classification on the same text and reports any disagreement. I call it from the seeded random test on every mutated line, before the existing acceptance check, with the line printed on failure. The seeds gain a request carrying a result and one carrying an error under a text id shaped like "data:,4". Near misses of these then cover the new ground: an error that is an empty object, and a text id that should stay a plain text id.

Alongside this, the rules themselves must refuse the combined forms and out-of-range ids. The transport test should close the connection silently on them. The classification tests pin down the ids that make a method message an invalid request, and the "ambiguous" form for a method with an answer.